An embedder running untrusted scripts can cap how many instructions a script executes, but has no way to cap how much memory it uses. A script can keep growing strings, tables and arrays until the host process runs out of memory. The embedder needs to set a per-machine memory limit and to query current usage. Going past the limit while a script runs should raise an ordinary "out of memory" script error. Scripts must be able to catch it, and the error handler must still see it with a usable call stack.

Today the shared state tracks instruction limits through `_instrlimit` and `_instrcount`, and the error handler gets extra instruction headroom through `SQ_ERROR_HANDLER_HEADROOM`. Nothing tracks bytes. A failed malloc in string interning throws `std::bad_alloc`, but nothing in the loop turns that into a script error. So I am adding memory fields to `SQSharedState`: `_memused`, `_memlimit`, `_memheadroom`, an `_execdepth` counter and a preallocated `_oomerror`. Charging refuses an allocation only when a limit is set and a script is actually executing. Host-side setup and teardown therefore never throws, even when usage already exceeds the limit.

The limit check and a real allocation failure both surface as `std::bad_alloc`. Catching it inside every opcode would be invasive. Instead I split the interpreter into `Execute`, which owns the try/catch and `_execdepth`, and a new `Run(outres, raiseerror, entrycalls, entrytraps, outofmemory)`. After a catch, `Execute` calls `Run` again with `outofmemory` set, so the running frame raises the error through the normal trap and handler path. Raising must not allocate, which is why `_oomerror` is interned up front. `SQ_ERROR_HANDLER_MEMORY`, at 1 << 20 bytes, plays the same role as the instruction headroom: it lets the handler build a stack trace while still staying bounded. Native calls must pop their own frame and traps before rethrowing.

Edge cases I need to handle: `_oomerror` has to be released along with the other interned names. Array storage moves to a charged allocator, and callers that swap in a fresh vector must reuse that allocator. Nested `Execute` calls rely on `_execdepth` being decremented on every return path, which still needs a careful look. Tests should cover four things: a script that grows an array or string past the limit gets a catchable "out of memory" error; the error handler runs and reports it; usage drops once the script's values are released; and with no limit set, behaviour is unchanged.